Across the test suites, bare fixed-time pumps are easy to mistake for waits for something to arrive. A fixed pump is slow and flaky when it stands in for an awaited event. Each fixed-time pump should be used only to check that nothing happens, and it should state that purpose, so a reader can tell a negative check from a wait. This includes the serial port manager tests.

The fixture's header is getting a documented split. pump() runs main-queue tasks until a condition holds, up to a deadline. pumpFor() runs tasks for a fixed while and is meant only for checks that something does not happen. In this file there are three bare pumpFor calls. One runs for 100ms after the starting devices are listed, before asserting nothing was posted. Another runs for 100ms after the first notification, before asserting there is exactly one. The last runs for 500ms while CPU time is measured. All three are already negative or idle checks, not waits in disguise. None needs to become a pump() on a condition, the way the absent-device open test elsewhere does.

So here I only annotate each call with a short trailing comment saying what is expected: nothing comes, nothing more comes, or the idle being measured. The durations and assertions stay the same. The comment wording should match the phrasing used in the other test files, so a search for pumpFor shows its intent everywhere. No test behaviour changes, so nothing new needs pinning down.